On Wayland, editor drop-downs misbehave. The calendar drop-down's month list opens beside the drop-down, underneath the main window, instead of above it. When the compositor dismisses a drop-down (a click elsewhere, a focus or workspace switch), the form that holds the editor may close with it, or the owner may refuse the close even though the popup is already gone from the screen. Nested popups can also be left over when their parent closes. A close request to a popup should close that popup only, nested popups should stack on and close before the popup they open from, and typed text must survive.

Today `closeEvent` ignores the event and asks `onCloseQuery`. If the owner refuses, nothing happens. Otherwise it calls `ClosePopup`, and when the popup was shown, captures focus and has a visible owner, it also closes the owner's window, so that Alt+F4 closes the popup and then the window. On X11 that was a reasonable keyboard nicety. On Wayland, `xdg_popup.popup_done` reaches us as a spontaneous close event after the compositor has already unmapped the surface. Refusing it leaves our state out of step with the screen, and forwarding it closes the user's form for a mere click elsewhere.

I am dropping the forward to the owner's window altogether: a close request closes the popup only, just as a press outside it does. `onCloseQuery` is still consulted, but only when the event is not spontaneous, meaning the program's own `close()`. The event stays ignored in both cases so that Qt's own hiding path never runs and the window always leaves through `ClosePopup`, which keeps the shown-popup list consistent.

The stacking problem comes from Qt choosing a transient parent on its own. It takes the window with keyboard focus, or none, and then the popup becomes a top-level. The fix is a virtual `prepareNativeWindow` called in `Popup` just before showing. It forces `winId()` to create the native window, then sets the owner's window handle as the transient parent, skipping the case where the owner's window is the popup itself. It is virtual because the edit popup subclass needs to add Wayland anchor properties at the same moment. Doing this before the show, and not after, matters because the Wayland plugin reads these values when it creates the popup surface.

Nested close order matters because a compositor removes a child popup only before its parent. In `ClosePopup`, under the activation lock and before removing this popup from the list, I copy `list.windows()` and walk it newest first. I close every other popup that is still in the list and whose owner control lies inside this one (`isAncestorOf`). Working from a copy and re-checking `contains` protects against a child's own `ClosePopup` changing the list while I iterate.

Tests should run both kinds of close request: a sent `QCloseEvent` and `windowHandle()->close()`. After either one, the drop-down is closed, the list is empty, the close reason is `crNone`, the typed text and committed date are unchanged, the host window is still visible, and the drop-down can open again and commit a pick. A second test should check that the month list's transient parent is the drop-down's window and that it closes before the drop-down does.